The dialer and dial pad pick up their sound player from one process-wide setting, which test doubles switch on just by being constructed. Each should instead use the player it is given, so tests and the program control which player sounds without depending on construction order or leftover global state.

Right now this fixture builds the `Dialer` first and the `test::RecordingPlayer` afterwards. `DialPad` is built from the dialer alone. That works only because the recording player probably registers itself as the global sound player when it is constructed, as the local `RecordingPlayer` in the incoming-calls test does through `setSoundPlayer`. The dialer's tones and the pad's clicks reach whatever happens to be registered at that moment. Test isolation then depends on creation and destruction order. I want `Dialer` and `DialPad` to take a `SoundPlayer&` in their constructors, and `ProgramParts` to accept a player among its part doubles next to the devices and translation.

Because the dialer keeps a reference, the player has to exist before the dialer and outlive it. So the fixture creates the player first and hands the same object to both the dialer and the pad. The `ProgramParts` test passes `player.get()`. I also need to update every other fixture that builds a `Dialer`, `DialPad` or `FrmDialer`, including ones with no sound card, where a quiet recording player works. A test that captures real audio should build its own dialer around a program player and reset it before that player goes. Tests should pin down that the tones and pad sounds land in the injected recorder.